When the base data is downloaded on step 1, the finished workbook is imported on the download thread. That thread fills the page's camera list and the shared camera set while the user-interface thread may be using them too. Closing the wizard mid-download only cancels the transfer and lets the download state leak; nothing waits for the thread to end. The download-to-import path should touch the page and the camera data only from the user-interface thread. Closing should end the download promptly and cleanly. Steps 1 to 3 should still import, correct and save as they do now.

Today `StartDownload` gives the `CBaseDownload` a `m_fnImport` lambda that captures `this`, sets `m_strPath` and calls `ImportFile`. The worker started with `AfxBeginThread` therefore runs the whole import. It goes into `m_pSet`, it fills `m_lstCamera`, it copies the workbook to the working base path, and it posts the next step. The comment on `UM_IMPORT_FAILED` and `g_bWaitCursor` admit this: the page's fields are "only touched by one thread at a time", which is a hope, not a guarantee. The destructor cancels, nulls `m_fnImport` and `release()`s the download so the running thread keeps a valid object. That is a deliberate leak, and the thread is never joined.

The cause is that the import writes straight into shared state. The pages each hold raw `CSpeedCamDataSet` pointers owned by the dialog, and the list control is a window owned by the UI thread. I want the worker to produce a result and the UI thread to take it over. The camera data is moving into a `ConversionSession` that the dialog owns and hands to every page. So the worker can call `ImportSource(0, path, std::wstring(), workingBase)` into `m_pImported` on the download object. It touches nothing but that object and a path string I copy before the thread starts. When `UM_BASE_DOWNLOADED` arrives, `OnBaseDownloaded` adopts that source into the session and shows it through the same `ShowImport` that the file import uses. That keeps the list filling and the screen change in one place for both paths.

I could keep the current shape and add locking around the set and the list. But the list is a window, and the step-4 page is moving to the session too. Handing back a finished result is simpler, and nothing has to be locked. The download becomes a `shared_ptr` held by both the page and the worker's closure. A worker stuck in the network can outlive the page without a leak, and without the page reaching into freed memory. A `CWorkerThread` member replaces `AfxBeginThread` so the page can join it. `StopWork` cancels, waits up to 1500 ms, and otherwise releases the thread to end with the process. The destructor calls it, and the dialog calls it for every page. `StartDownload` joins any earlier worker first, because that worker has already reported its end.

There are edge cases around stale completions. If the import failed, the page is back on `kChoose` and has already said so. `OnBaseDownloaded` must then return, and so must it when there is no download or no imported source. The "base downloaded" notice used to be shown straight from the completion message. It now gets its own posted message, so it appears after the next screen is up and not after a failed import, and it still checks `kChoose`. `m_bLoadFailed` now comes from the import outcome, not the set's count. Only `kInvalidFile` posts `UM_IMPORT_FAILED`.

Other callers change with this. `ToggleRemove`, `RemoveAllInvalid` and `UM_LIST_EDITED` ask the session whether everything is valid, not the list. The column note reads descriptions from the session's base set. `ResetPage` resets the session's step. `SaveCorrections` goes through the session, and it must first end editing and empty the list, because saving deletes the removed records the list still points at. `ImportFile` clears the list before importing and no longer copies the file itself.

Tests should pin down several things. A download followed by `UM_BASE_DOWNLOADED` lands the records in the session and in the list. A completion that arrives after a failed import changes nothing. Closing during a download returns within the join bound and does not touch the freed page. Saving with removed records leaves no dangling list items. A second download waits for the first worker before it starts.